Today only the main overlapped window can be painted by the program. BeginPaint, EndPaint, InvalidateRect and GetClientRect treat every other window as unpaintable, so a control of the program's own class cannot draw its contents. Such controls should paint just as the main window's client area does.

Right now OverlappedWindow owns the whole painting machinery: a QImage holding what the program has painted, a paint session opened from the client's paintEvent, the erase bookkeeping in eraseNext_ and noErase_, and the default WM_PAINT and WM_ERASEBKGND handling. The free functions reach it through findWindowAs<OverlappedWindow>. For any other window, BeginPaint returns 0, InvalidateRect only calls update(), and GetClientRect uses the widget's logical size. A class control therefore has nowhere to paint. I could copy that machinery into ClassControl, but then two copies would drift apart. Instead I'm moving it into a PaintSurface and giving the base Window a virtual paintSurface() that returns nullptr by default. Window then gets non-virtual beginPaint, endPaint, invalidate and clientSize, which forward to the surface when there is one.

The fallbacks have to keep the current behaviour: BeginPaint returns 0 with a zeroed PAINTSTRUCT, InvalidateRect calls widget_->update(), and GetClientRect gives the widget's size. Where a surface exists, the client size is in device pixels. ClassControl probably needs its own surface and a setPictureName. Tests should check that a class control's BeginPaint returns a usable DC and that GetClientRect reports device pixels. They should also confirm that ordinary controls still get a 0 DC from BeginPaint.